When geometry is refused today, a caller gets only a generic sizing error whose kind is the string "geometry" and a formatted message. Which section and key were refused, the offending value and the reason can only be recovered by parsing text. Callers and tests need these as fields.

Right now the anonymous-namespace `Refuse` builds one string: `GeometryKeyPath(section, k)`, " = ", `ValueText(k, v)`, ": " and the reason. It throws that as a `SizingError` tagged `kGeometryKind`. The section, key, value and reason are lost once the text is built. Meanwhile the kinds are moving to a `SizingErrorKind` enum, and `SizingFailureOf` now asks for `kindName()`. I'll add a `GeometryRefusal` subclass of `SizingError`. Its kind is `SizingErrorKind::Geometry`, and its base message is built exactly as before, so `what()` text doesn't change for anyone who matches on it. It keeps the section, a pointer to the key (the keys probably live in static tables, so a pointer is enough), the value and the reason, which it moves in after the message is built.

Subclassing rather than adding fields to `SizingError` keeps crossing and correlation errors untouched. `Refuse` then just throws the new type. The header has to include sizing_error.h, so the .cc no longer needs it. The geometry test should catch `GeometryRefusal` and check the kind and stop code. It should check the fields against each row and rebuild the message from the fields, including a key with no unit.